The in-process browser ignores a page's frame and iframe elements. Scripts and sinks that watch a real browser expect each frame to load its own address and fire its own BeforeNavigate2, NavigateComplete2 and DocumentComplete events, and only then the page's DocumentComplete. Such code cannot be exercised today. Frames should load after the page, one frame object each, and a sink should be able to cancel any one of them.

Today the rules header resolves only one kind of reference. FormTarget reads a form's action, trims it and joins it to the page's address. When the action is empty it falls back to the page URL. A frame's src needs the same joining but a different empty case: an empty or missing src means "load nothing", not "load the page again". So I am splitting the joining step out into ResolveAddress. It keeps an empty reference empty. FormTarget keeps its fallback on top of it, so its behaviour stays the same. FrameAddresses walks tree.elements() in document order, takes frame and iframe tags, and skips any src that resolves to nothing.

The window side has the rest. FireUrlEvent has to take a source dispatch so that events can name a frame object. BeforeNavigate2 needs to return whether a sink cancelled. LoadFrames runs after NavigateComplete2 and before the page's own DocumentComplete. Each frame object is a thin IWebBrowser2 that answers only its document, address, title and busy state; everything else returns E_NOTIMPL. Frames load only one level deep, and the page's collections stay out of them.

Tests should cover the event order, a cancel on one frame only, relative src resolution, the skipping of an empty src, and a form action that still falls back to the page URL.